When connecting to a shared database, there is no way to say where this computer reaches the folder that holds the database's photos. Mount points differ between members, so photos can end up unreachable. The connect dialog should let the user give this computer's own path to the photo folder, or name one path in the database for every member. It should refuse a path that is not a full path.

Today the connect dialog (dlgConnect) asks only for the server address, the password and whether to remember it in the keyring. Nothing about photos is entered at connect time, so a member whose share is mounted somewhere else cannot point at it. I'm adding a photo folder line edit and a "Name it in the database for every member" checkbox to the form, below the remember checkbox. Tests need to reach them, so they get accessors next to the others, and the dialog gets SetPhotoFolder, PhotoFolder and PhotoFolderForAll. The dialog should store separators in one form, so it shows native separators and hands back forward slashes, trimmed. An empty field means the path the database names. cmdConnect_Click has to reject a non-empty relative path with a message that contains "full path" and keep the dialog open. I'm checking this after the address is validated.

The per-computer path has to be remembered per database. AppState gets SharedPhotoFolder and SharedPhotoFolderFor, and the entry uses the user@host:port/database form that the keyring already builds. So I'm moving that builder into SharedPhotos::DatabaseEntry and having PasswordKeyring::EntryOf call it, which keeps the two keys from drifting apart. The test should pin down three cases. An unreachable own path is reported once as unavailable and leaves DataPath empty, with no fallback to the data folder. A path named for all is stored in the database, and the local override is cleared. A relative path is refused and leaves the stored name unchanged.